Alt+P's print preview does not print what is on screen: it prints whatever picture happens to be on the clipboard. The preview should show the runtime window's table exactly as it is displayed, and it should leave the clipboard alone. Users should get a printout of what they see.

Right now RuntimeWindows::ShowPrintPreview builds frmPrinter from ClipboardPicture(). The caller probably copies the table to the clipboard first, so the preview depends on that step having worked and on nothing else having replaced the clipboard contents. The comment on IRuntimeWindows describes it the same way: "the picture of the table on the clipboard". The caller already has the window and can grab its picture directly. So I'll have the caller hand over the QImage, pass it straight to frmPrinter, and drop the ClipboardPicture include here. Making the preview read the window itself would pull window knowledge into this class, so passing the picture in is cleaner.

The interface needs a forward declaration of QImage, an updated comment and the new parameter. Every implementation has to follow: the header, the NoWindows stub and RecordingRuntimeWindows in the test helpers. The recorder should keep the image it was given in `printed`. That lets a test pin down that pressing Alt+P passes the window's own picture, not an empty image and not the clipboard. The call site in the runtime window also still needs a look so it captures the picture and stops going through the clipboard.